In vi command mode, a line whose last character takes no room on the screen makes readline's word motions and completion loop for ever, and Ctrl-C cannot stop them. Such a character is a combining or an unassigned one. The reader should edit that line without hanging, the same way it already copes with bytes that are not whole characters.

KeepLineSafe runs before each key through GetKey. It drops zero bytes, then switches readline to byte by byte editing when IsWholeCharacters says the buffer does not decode cleanly with mbrtowc in the locale. The byte check catches sequences like ED A0 80 in UTF-8. It does not catch a character that decodes fine but has wcwidth below one. With such a character at the end of the line, readline's vi word motions and completion hit the same endless back-and-forth. The cleanest fix is to widen the same predicate, not to add a separate guard. I also reject detecting the motion itself, because the existing byte-mode fallback already handles this kind of loop.

I am renaming the predicate to IsEditableByCharacters, because "whole characters" no longer describes it. In its loop, any decoded character with wcwidth under one now returns false. A zero-length return from mbrtowc still just steps one byte, so it must not call wcwidth. I keep the MB_CUR_MAX == 1 shortcut. The comments in the class header, on KeepLineSafe and on GetKey need rewording to match. Tests should pin down four cases: a trailing combining mark, and an unassigned code point, each switch to byte mode without hanging in vi word motions and completion; ordinary text stays character-wise; and ED A0 80 still switches to byte mode.